A client can ask the server to empty a folder, and today nothing stops that request from naming the machine's root, a mount point such as /proc, a link or ".." path that leads to one, or a path cut short by a fixed-size field. Any of these would wipe whole disks. Such requests should be refused with a stated reason, and ordinary recording folders below a volume's root should still be emptied.

Right now emptyDirectory in fs_helpers removes everything inside whatever directory it is given and keeps the directory. The path arrives from a client as text in a fixed-size field, and the code only checks what the operation itself requires. Recordings live below a volume's root, so the rule I want is: refuse the machine root and every mount point once the path is resolved. That resolution has to follow symlinks and "..", so links to "/" or "/proc", a trailing slash, "//", and a long chain of ".." are all caught. I'll read the mount points through a mount-table listing, probably the same /proc/self/mountinfo parsing the storage-device listing uses. A path that does not exist yet still has to be judged by its existing parent.

A second issue is truncation. If the text fills its field, meaning fieldSize − 1 characters or more, it may be the start of a longer path and so name a parent of the folder intended. I refuse it instead of trusting it. The rule returns an optional reason, so the caller can report why it refused. The test should check only this rule, never emptyDirectory, with these cases: the root forms, /proc with and without a trailing slash, the symlinked forms, and a real temporary folder with and without a trailing slash or a missing child. For a 256-byte field, 254 characters must pass and 255 must be refused.